When the livery scan's results cannot be saved to "LiveriesScanned.xml", the scan is thrown away and the program still marks scanning as done. The program should use the scan for this run, tell the user on the message line, and scan again at the next start. A damaged saved file should also trigger a fresh scan.

Today lf_scanLiveryFolders calls lf_writeLiveriesScanned and ignores its result. It clears g_liveryList straight after, and lf_scanLiveries then switches SCAN_LIVERIES off. So a failed save loses the scan's liveries and stops the next start from rescanning. I'll add an optional bool* saved that defaults to nullptr, so other callers keep compiling. I'm not folding it into the return value, because the bool result already means "found liveries" and user error 43 hangs off that. When the write fails, I keep g_liveryList and build this run's tables from it. That needs a list-based twin of lf_processScannedLiveries, declared in the tables header. I leave SCAN_LIVERIES on and the old file untouched.

A stopped scan still returns before the saved check. The file reader's user errors pass through lf_processScannedLiveries today. I'll catch the damaged-file case there, show a message, turn SCAN_LIVERIES on, save and refresh it, and fall into a normal scan. I update the header comments to match. Tests should pin down three things: a failed save leaves SCAN_LIVERIES true and still builds the tables; a damaged file leads to a rescan; a close during the scan still writes nothing.